The unit registry header still declares everything in a top-level `ConTypes` namespace. That collides with the other `ConTypes` (the one holding `Progress`), and it sits outside the project's `halvane::...` layout. The registry should live under the link layer's namespace, so names resolve without ambiguity and match the rest of the code.

Today this header opens a bare `namespace ConTypes` and declares `RegisteredUnits`, `FindConnectedUnit(Progress*)`, `NoUnitFoundText` and `ReleaseUnit`. The `Progress` type is found only because both live in the same bare `ConTypes`. The project is moving to nested namespaces. The link code, meaning `UnitBase` and the port under `link::Comm`, goes into `halvane::link`. `Progress` is being placed in `diagnostics::ConTypes`, since the upload proc and `JobProgress` now derive from `diagnostics::ConTypes::Progress`. Once that happens, the unqualified `Progress` here no longer resolves, and a single shared `ConTypes` would be confusing.

I am wrapping the header in `halvane::link::ConTypes` and spelling the parameter as `diagnostics::ConTypes::Progress*`. From inside `halvane::link`, that relative name probably resolves through `halvane`. I prefer this over a using-declaration or alias, because those would hide which `ConTypes` is meant. The definitions file has to be renamed to match, and so does `UnitBase` including `SetProgress`. Callers such as test fixtures calling `CreateUnits`/`DestroyUnits` must be fully qualified, and the upload proc's `unit_` becomes `link::ConTypes::UnitBase*`. Behaviour should not change. The existing tests only need to compile, and they should still find and release a unit.